In the library window's works grid, the cell editor's number filter mishandles some editing keys. Delete, and key combinations that carry a non-printable control character (Ctrl shortcuts, for instance), count as "typed" input, get rejected and beep, so Delete cannot remove a digit from a ratio or count. Only printable characters, Backspace and Enter should go through the filter; Delete, Tab, arrows and shortcuts should reach the editor untouched. Tests should also cover that input-method text is filtered like typed keys, and that tabbing out of an editor moves it on as Enter does.

The event filter on the works editor decides what counts as typed text. For a key event it returns false, leaving the key alone, only when the key's text is empty or the key is Tab or Backtab. Everything else with text goes through the number check. Delete, and Ctrl combinations, can deliver a non-empty control character as their text, so they are treated as typed, fail the digit check and beep. Backspace also carries a control character, but it is a real editing key the filter must see. For an input method event, the filter already takes the commit string and ignores an empty one.

I am turning the rule around. Instead of listing what to skip, I define what counts as typed: Backspace, Return and Enter, or a text made only of printable characters. Anything else returns false and reaches the line edit as normal. This covers Delete, Tab, arrows and shortcuts at once, with no per-key exceptions. I check every character with QChar::isPrint through std::all_of, so a multi-character text is only accepted when all of it is printable. Tab's text is a control character and not in the control set, so it still passes untouched.

For the tests, I open the works tab, choose 修改 on row 1 and click column 2 so txtW has focus. The first test sends a QInputMethodEvent committing 木. It should beep exactly once and leave the cell at "0". Then Tab should move the editor to column 3, as Enter would, with the editor still visible and showing "0". I expect the editor's existing leave handling to do this, but that path still needs a look. This test makes the window active first, because Tab focus handling needs a real active window.

The second test seeds a value of 125, puts the cursor at position 2, then sends Delete, Left and Backspace. No beep should sound, and the cell should read "2", because Delete removes the 5 and Backspace removes the 1. Both tests end with Command4 to close the edit cleanly.